Each dialog in the table-editing area (notepad, caracter, Setup, necform) re-wires the same plumbing by hand. Each one registers itself with the activation singleton, begins Form_Activate with an early return on OmitirActivacion, falls back with IdiomaDeVentana(this).value_or(sesion_.Idioma) to find the language, and calls AdvertirEnControl with this and servicios_.mensajes. The repeated code is easy to get wrong in one dialog and not the others. These dialogs should share one per-dialog helper, and their user-visible behaviour should stay as it is.

In notepad today, ConectarControles registers with plataforma::qt::Activacion::Instancia().Observar. Form_Activate then checks OmitirActivacion(this) before it fills the edit box from the clipboard. Command1_Click works out the language with IdiomaDeVentana(this).value_or(sesion_.Idioma), and when writing fails it passes the window and servicios_.mensajes to AdvertirEnControl. caracter, Setup and necform repeat the same pattern. Setup also keeps its own private T helper over TraducirCorrectoVentana. That is the duplication I want to remove.

I'm giving notepad a junta_ member, built in the initializer list from this, sesion_.Idioma and servicios_, the same way the sibling dialogs get one. The activation hook becomes junta_.AlActivarse. The language comes from junta_.IdiomaActual(). The write-failure warning goes through junta_.AdvertirEnControl, which is why the kit/ui/avisos.h include can go. I'm dropping the OmitirActivacion guard from Form_Activate. That is only correct if AlActivarse applies the same skip check before it calls the callback. I need to confirm that in the helper, otherwise a reentrant activation would refill the edit box and wipe what the user typed. I chose a member object over a common base class because these are plain QDialog subclasses, and a shared base would change their inheritance for little benefit. Member order also matters: junta_ has to be declared after sesion_ and servicios_ in the header, because it reads both.

A test should open notepad with clipboard text and check that activation puts it into the edit box. It should then force the write to fail and check that the warning shows in the active language, that the text stays in the box and that the dialog stays open. It should also check that a suppressed activation does not overwrite edits. The other dialogs need the same checks for their title and button translations.